The test sources do not follow one consistent formatting style. Pointer and reference spacing, line wrapping, switch-case layout and lambda bodies vary between files. The test code should be brought in line with the project's formatter style so that later edits produce clean, behaviour-free diffs.

In this test helper, the Watch struct records every statusChanged string from a DocumentFetch and every finished pair of body and status. waitForEnd polls with QTest::qWaitFor until the number of recorded ends equals the expected count, with a 10000 ms limit. Both the finished connection and waitForEnd are written in a compact, hand-wrapped shape that the formatter would lay out differently. The other test files have the same kind of drift: some put the pointer or reference next to the type, some break long lines by hand, and some keep case bodies on the same line as the case label.

I am only going to reflow the code. The lambda body and the waitForEnd body each get their own lines, and nothing about what they do changes. Capture lists, the timeout and the comparison stay exactly as they are. Every file gets the same whitespace-only treatment, so that running the formatter again is a no-op. The existing tests should still pass unchanged, and that is the only check this needs.